A small spreadsheet file whose cell is repeated across thousands of columns, such as a 100,000-character text spread over 16,000 columns, makes the reader copy that text for every column. A few kilobytes of file can then take gigabytes of memory. A repeated cell should be held once, however many columns it covers.

In RowFeed::take, each step in batch.steps goes to the builder on its own. A Cell step calls m_builder.cell with text.sliced(offset, length), and a Utf8 step is decoded first. When the sheet repeats a cell across columns, the steps probably arrive as consecutive steps with the same kind, offset and length, differing only in the column. For each of them, cell checks the text for blanks and appends it to the pool again, so memory grows by text size times column count. I will keep a pointer to the previous step. When a Cell or Utf8 step matches it in kind, offset and length, I call a new TableBuilder::cellAgain(column) instead of cell. Doing this in the feed avoids comparing strings in the builder. Decoding is skipped too, which spares the Utf8 path.

The builder needs to remember the last column and whether that cell had text, and both reset in beginRow. cellAgain ignores a column that is not to the right of the last one. In a body row it copies the Cell reference from the source column. Before the header is found, it copies the source QString so the data is shared. A column past kMaxColumns or past the table's width still marks the table too large or the row beyond when the cell has text. The test should pin down a header and a row repeated 16,000 times. The header entries must share constData, and the text pool must stay under twice the text size.